Destroying a Monitor whose inputs form a very long chain of other monitors can exhaust the stack. Each destruction triggers the next one recursively. Tearing down deep monitor graphs should work at any depth without crashing, since vehicle definitions may legitimately nest monitors deeply.

Monitor holds its inputs as a vector of shared_ptr<Monitor>. With the implicit destructor, dropping the last reference to a monitor destroys inputs_. That releases each input, and any input that hits zero runs its own destructor, which releases its inputs, and so on. Stack depth therefore grows with chain length, and a long enough chain overflows.

I'll give Monitor an explicit destructor, declared override in the header, that flattens the teardown into a loop. It moves inputs_ into a local pending vector. Then it repeatedly pops an entry and, if that entry is the sole owner (use_count() == 1), moves that entry's inputs into pending and clears them. The entry is then destroyed with an empty inputs_, so it never recurses. Entries that are still shared elsewhere are just released, since someone else still owns them. Null entries are skipped. A test should build a chain of many thousands of monitors, drop the head, and confirm there is no crash and that shared inputs outlive the teardown.